The uninstaller parses the whole install log before it checks that the log is the one registered for the product, so an edited log, however large, is fully parsed before it is refused. It also goes ahead when the application, shortcut, desktop or Windows folder named in the log is reached through a junction or link, and it does not check this again after the user has answered the removal question. A log that is not trusted should cost no more than reading and hashing it, and removal should stop when any of those folders is reached through a link.

Today runUninstallProgram reads the bytes once and then calls log.readLogText on them. Only after that does checkRegistration compare the digest, and it gets the application name from log.applicationName. checkLocations runs next. Parsing therefore comes before trust, and the parse is the costly step for a large edited file. The only reason for that order is that the registry entry is keyed by the application name. I will take the name straight from the raw bytes through logApplicationName, check the registration and digest, and parse only after that passes. What logApplicationName returns for malformed text still needs a look. The likely outcome is an empty or unregistered name, which checkRegistration then refuses. Either way nothing is removed.

Once the log is parsed and checkLocations has passed, checkWays looks at the APP, SHORTCUT, DESKTOP and WIN bases. It skips empty ones and refuses any base for which crossesReparsePoint is true. The yes/no question can sit open for a long time, and a folder can be swapped for a junction in that time, so I run checkWays again after the answer and before removeInstallation. In silent mode the question is skipped, but the second check still runs and costs little.

Tests should pin down several things. A log whose digest does not match is refused and its text is never parsed. A genuine log still uninstalls, which shows that the name taken from the bytes matches the one the parser yields. A base reached through a junction is refused. A junction created while the question is open is refused after the user answers yes.